Counting the squares in a bitboard is slow on generic x86-64 builds. Without the processor's population-count instruction, the compiler turns std::popcount into a call to a library routine. Hot paths such as taking back a move will now need a square count, so the count should stay cheap and inline on every target.

Today the code counts bits with std::popcount directly, for example when working out the magic shift from a mask's size. When the target is plain x86-64 without __POPCNT__, that becomes an out-of-line library call. Undoing a move is about to need the number of saved piece words, taken from the bits of record.saved, and that runs constantly. So I want one constexpr helper beside square_bit and has, and I'll use it in pop_move and the magic setup too. On targets that have the instruction, or that aren't x86, it keeps std::popcount. Otherwise it falls back to the classic bit-parallel SWAR sum with the 0x55/0x33/0x0F masks and a multiply by 0x0101…01 shifted down by 56.

I'd rather not use compiler intrinsics or runtime dispatch, because the preprocessor check is simpler and the helper stays constexpr. Edge cases are an empty board, which gives 0, and a full one, which gives 64. The result is unsigned, so `64 - count` in the shift calculation still works. A test should check that both branches agree on 0, ~0, single bits and random masks, and ideally run in a constant expression.